An added-mass table with a negative diagonal entry, or with an entry too wide for its report field even at the largest scale of 10^9, is still written out as a broken report. Such a task should be refused, naming the entry and its value, so that no misleading result reaches the user.

The header declares T10SCL. It picks a power of ten from 1 to 1e9 that brings every entry into its field: positive entries below 1e5, negative ones above -1e4. Nothing catches a table that no scale brings into range, or a diagonal entry below 0. A negative diagonal entry is no added mass; it probably means the panels do not resolve the hull, such as a thin plate on few panels. I declare a check next to T10SCL that returns an optional qv::Refusal instead of refusing itself. That matches the shape of ELLCHK, and it lets the driver refuse before T10PRB writes anything. The header therefore needs optional and qv/refusal.hpp.

The range check should run on the table as the report shows it, the mirror means divided by 1e9. It tests against the widest F8.2 values, -9999.99 to 99999.99. The refusal should name the entry as LAM(n,k), give the unscaled value, and use the unit that fits the block: kg, kg m or kg m2. The driver still needs to move the writing of "OUT.geo" after this check, so that a refused task creates no result files. Record 12 also has to carry scales of 10^8 and 10^9 whole. Tests should pin the refusal for a negative diagonal and for an entry that is too wide, and the width of the record 12 scale at 1000, 10^8 and 10^9.